The voice render path has a fixed cost on every block that has nothing to do with the audio. Scratch tables that are filled right after they are declared still get zeroed first, and the compiler turns that zeroing into bulk stores whose start-up cost shows up in the block profile. This matters most at small block sizes and high voice counts. Those redundant clears should go from the quad renderer and the voice-grouping loop so that each block spends its time on synthesis. The rendered output must not change.

In `render_quad`, `members` is a `std::array` of two `std::array<Stack*, kMaxMembers>`, and it is value-initialised with `{}`. That zeroes both rows on every call. The next loop then writes the first `counts[p]` entries of each used row. Nothing reads past `counts[p]`: the `std::span` given to `pack` has exactly that length, and the pitch-smoothing loop indexes only `j < counts[p]`. When `used` is 1, the second row is never touched. So the clear does no work, and it probably compiles to the same kind of bulk store that turned up in the profile for the feedback-gain `memset` in `cook_voice`.

I'll declare `members` as a plain two-dimensional array of `Stack*` with no initialiser. I'll add a comment saying that only the first `counts[p]` entries of each row are set, so a later reader doesn't index past them. An `std::array` without `{}` would also skip the clear, but the raw array lets me index with the `int` `j` directly. That removes the `static_cast<std::size_t>` noise, and `.data()` becomes just `members[p]` for the span. The risk is that any future read beyond `counts[p]` becomes undefined instead of returning null, so the comment has to carry that invariant.

In `render_voices`, `waiting_count` is a `std::array<int, kAlgorithms>` that is zero-initialised per block. Making its element `std::uint8_t` shrinks the table that has to be zeroed. A count never exceeds the pack capacity `full`, because it is reset to 0 as soon as it reaches `full`. That capacity is probably bounded by `VoiceQuad::kMaxMembers`, which I expect is small, but I still need to confirm it fits in a byte. The comparison `waiting_count[a] < full` promotes to `int`, so it still behaves correctly. Indexing `waiting[a]` with the byte also lets me drop another cast.

A test should check that rendered audio is bit-identical before and after. It should cover single packs and paired packs (`in_pairs` true and false), partially filled packs, the `w_count == 0` path, and voices whose pitch smoothing triggers `refresh_pitch`. Running it under a sanitizer would catch any stray read of an unset `members` entry.